The scripted test dialogs cannot reproduce what really happens while a modal message box is open, when other windows keep getting events. Tests need a way to run arbitrary code at that moment, so that bugs caused by reentrancy during a message box can be caught.

ScriptedDialogs records each text passed to message in shown. It then answers from the answers queue, or with the first button when the queue is empty. That makes the call atomic from the test's point of view. A real modal box, though, runs an event loop, and other windows can process events meanwhile. Code that changes state around a message call, or assumes nothing else runs during it, is probably untested for that case. I'll give ScriptedDialogs a public std::function<void()> member. message invokes it right after recording the text and before choosing the answer, so the hook runs while the box is "up" and sees the text already in shown.

I prefer a std::function over an overridable virtual or a subclass. The class already exposes plain public queues that tests fill directly, and a lambda can capture whatever state the test wants to poke. The hook stays empty by default, and message checks it before calling, so existing tests behave as before. The header needs <functional>. A test should set the hook to trigger another action, then check that the hook ran once per message and that state afterward is consistent. If the hook itself calls message, it would recurse indefinitely. Tests must avoid that or clear the hook inside it.